The runFromMainWindow test checks whether the progress window is modal at the instant it receives its Show event. At that point it is probably not yet registered as the active modal widget, so the check can fail or prove little. It should confirm that the main window stays blocked while the run reports progress.

Today the ShowWatcher filter calls seen with the shown widget, and the lambda compares QApplication::activeModalWidget() to it right there, inside the Show event. Qt probably only makes a window the active modal one after its show handling finishes, so sampling modality at that moment is fragile. The owner check (parentWidget() being null) is fine at show time and stays there. What I care about is the state while the run is actually progressing. So when the window appears I connect to frmProgress::progressShown on it and sample activeModalWidget() once progress with index 1 arrives, when the window is surely up and running.

For that, seen has to take a frmProgress* instead of a QWidget*. The eventFilter body still needs a look so that it hands over a frmProgress, probably through a qobject_cast, and ignores other widgets. The connection uses p as its context, so it goes away with the window. The lambda captures modal by reference, which is fine because the click returns only after the run window closes. I also want a comment on modal to say what it pins down: the main window is blocked while the run shows its progress.